When the tool is interrupted while it rewrites a file, for example by Ctrl-C, a closed terminal, SIGTERM or a broken pipe, it leaves its temporary file behind next to the target. A later run notices and removes such leftovers because their lock went with the dead process. Until then, the stray file clutters the directory and can confuse other tools or users. I would like a run that a catchable signal ends to remove its own in-progress temporary file before exiting, the way git cleans up its lock files. A hard kill can still leave the file for the next run to clear.

Today CreateTemp opens the temporary with O_EXCL, takes a non-blocking flock on it and returns the descriptor. After that, only Rename or Remove ever deal with the name. If the process dies in between, nothing unlinks the file. The stale-file logic near the top of the file only runs on a later invocation. So the gap is entirely about signals that end the process while a temporary exists.

I plan to install handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, once, the first time a temporary is created. I do this lazily inside CreateTemp instead of at program start so the replacement layer stays self-contained. The handler may only call async-signal-safe functions. That means no std::string and no allocation. The name therefore has to live in a fixed static char buffer that the handler reads directly. The handler unlinks the name if the buffer is non-empty, resets the signal to SIG_DFL and re-raises it, so the exit status and core behaviour stay what the user expects.

The buffer is 4096 bytes. A name that does not fit is simply not recorded. In that case, or if no new name is recorded, the buffer keeps whatever was last stored. After a successful Rename, and before any Remove, I clear the buffer so the handler never deletes a name that now belongs to the real target or is already gone. A failed Rename keeps the entry, since the temporary still exists. This tracks a single pending file. That fits a tool writing one temporary at a time, but it is worth checking whether any caller overlaps two.

SIGKILL cannot be caught, which the comment states, and the existing stale-lock cleanup still covers it. A test should send SIGTERM or SIGINT to a run mid-write and assert that no temporary remains and that the process still reports death by that signal. It should also check that a completed rename leaves the target intact when a signal follows.